The ledger and note files are saved blindly. Whatever the window holds overwrites whatever is on disk, even when the file changed after the window read it. A huge file is also read in full just to be shown.

The wanted behaviour is this. The window keeps what it loaded. A save writes only when the text differs from that, and it notices when the file moved on underneath. A file far too big to have been typed is left unread and cannot be edited.

Today this module offers ledgerFileSize, which only reports the size of the regular file. writeLedger and saveLedger pass the text straight to attached::writeText and attached::saveText. Neither carries any memory of what was read, so a save cannot tell an edit by someone else from its own. I want the economy window to hold a LoadedText from loadLedger and pass it by reference into both writes. attached::saveText then compares the text against loaded.text and puts it through the versioned file with the loaded version. On success it updates `loaded`. writeLedger keeps an empty ledger's file (WhenEmpty::KeepFile), while saveLedger removes it (RemoveFile). That preserves the old split between writing while open and putting the ledger away.

Edge cases follow from this. If the file is missing, writeLedger still creates it, even when the text is empty and unchanged. Nothing is written when the loaded text is not editable. The notes module changes the same way, and EconomyWindow switches to loadFile, loaded() and reportSave. Tests should pin down four things: an unchanged text writes nothing, an open empty ledger keeps its file, putting away an empty ledger removes it, and a file changed on disk since loading is not silently overwritten.